The up/down arrow controls in the preferences window, used for things like the maximum size, the time-out and the spam scores, cannot be reached from the keyboard. Tab skips over them, so someone who does not use a mouse cannot change those values. The arrows should be a Tab stop in reading order. They should show clearly when they have the focus. While focused, Up and Page Up should raise the value and Down and Page Down should lower it, once per press, just as a click does. Clicking the arrows should still leave the focus where it was.

Today UpDownArrows sets Qt::NoFocus on itself, and the header says that neither the control nor its two ArrowButtons ever take the focus. The buttons only raise Up and Down through their clicked signals. ArrowButton::paintEvent always draws its frame with the palette's Dark colour, so nothing could show focus even if the control had it. The preferences test currently pins exactly that: NoFocus on all four arrow controls and on their buttons.

I'm giving the composite widget Qt::TabFocus rather than StrongFocus. With TabFocus the control is reached by Tab, but a mouse click does not pull the focus away from whatever field the user was in. The buttons keep their own policy, so focus sits on the parent only. To show it, each ArrowButton asks whether parentWidget() has focus, checking for a null parent first. If so it draws its frame in the Highlight colour, plus a second inset rectangle when the box is wider and taller than 4 pixels, so tiny buttons don't end up solid. Because the buttons read their parent's state, the parent must repaint them on focusInEvent and focusOutEvent. Otherwise the frame would go stale. keyPressEvent emits Up for Key_Up and Key_PageUp and Down for Key_Down and Key_PageDown, then accepts the event. Every other key goes to QWidget::keyPressEvent; Tab and Backtab still move on because QWidget::event handles them before keyPressEvent is called.

The header comment needs rewriting to describe the new behaviour and to declare the three overrides. In the preferences tests, the old focus-chain and NoFocus assertions no longer hold. What the tests should check instead is that Tab visits every control in reading order, that the arrow controls are among the stops, and that the first control has the focus when the window opens. It may also be worth confirming that the Edit menu, opened from the keyboard, still acts on the field that had the focus.